When the program is locked, the typing hot keys still type the stored texts (account name, password, URL) into whatever window is in front. Anyone sitting at the desk can then read the password without unlocking. While locked, pressing a typing hot key should type nothing, and the key should not reach the program in front either. Instead it should bring up the unlock prompt. After unlocking, the user should stay where they pressed the key, not be sent to the main window. The boss key should keep working as before.

KeyboardHookProc today looks up the matching table entry. If the entry's ActionText is the boss-key action, the verdict is BossKey. Any other non-empty text gives a Type verdict. InstallKeyboardHook then posts the typing through hook.Later. Nothing looks at whether the program is locked, so a locked program still types the password. I will give the hook a Locked flag on ModShortcut, which SetLock sets, and add an Unlock verdict. The new branch goes after the boss-key check, so the boss key still wins, and before the Type branch. It sets KeySwallowed so the keystroke does not leak to the foreground window. I could leave the texts loaded and only skip the typing step in the caller, but deciding in the pure hook procedure keeps the rule testable and makes sure the key is swallowed at the source.

InstallKeyboardHook gets a second callback, `unlock`, posted through hook.Later the same way `bossKey` is. The form wires it to an unlockForHotKey that shows the lock dialog without then showing the main window. While I am in the install call, the platform hook now reports foreground changes. A modifier our typing let go of may be released over an elevated window without the hook seeing it. So I add ForegroundChanged to clear ReleasedByTyping and pass it as the third Install callback. ForgetHeldKeys also clears ReleasedByTyping, because the keyboard going away leaves the hook unable to tell the same way.

Tests should pin down several things. Alt+1 while locked gives "u" and no typing. After unlock it types again. The boss key still gives "b" while locked. An "F" event between our typing and the user's release must not leave a modifier wrongly reported up. The fake key-state query should now track held keys instead of agreeing with every event.